Action execution kinds are bare numbers (0, 1, 2) scattered across the toolkit header, the operation table and the resource builders. Readers have to remember what each number means, and a wrong number is easy to slip in. The kinds need to be named in one place, without changing the values automation clients receive.

Today Action::execution_kind defaults to 1, and only a trailing comment explains that 1 changes something and 2 opens a page. The value 0, meaning "not an invocation", appears only as a literal check in read_operation. The resource builders pass 1 or 2 straight into action(), and the kOperations table pairs every name with a raw number. An enum class would be tidier, but execution_kind is an int that crosses to automation clients, and read_operation compares it with a client-supplied int. So I'm adding a small execution namespace in the toolkit header with inline constexpr int kNone, kChanges and kOpens set to 0, 1 and 2. That keeps the wire values and the field's type exactly as they are, and it needs no casts.

The default member initializer becomes kChanges. The comment describing the numbers moves next to the constants so it lives in one place. Every call site that passes a literal kind has to switch to the names, including the operations table, the kNone check and the printer, job and scanner resources. I should grep for any leftover literals. A test should pin the numeric values 0, 1 and 2, so that renaming can never silently change what clients see. It should also check that a mismatched kind is still rejected.